The fake card used in tests can only act as a counterfeit card (writes past its real size wrap onto the start) or as one whose writes fail. Nothing imitates a worn card whose sectors read back wrong here and there. Without that, a full check's "damaged" verdict for scattered faults, its sector counts and its message go untested, and a regression in that path would go unnoticed.

Today the fake card keeps its data in `store`. Each byte lands at its address modulo `--keep`, and `--fail-after` turns later writes into EIO. Neither mode gives a card that holds everything it claims but returns a few corrupt sectors. I want a third knob, `flip_every` in `FakeCardOptions`, passed by the mount wrapper as `--flip-every=N` and parsed with the other size options. Reads then invert the first byte of every N-th block of the store. I corrupt on read, not on write, so the stored data stays intact and the fault is the same every time a block is read. I pick the block from the position in `store`, not the file offset, so the faults stay fixed in the card. The inversion only happens when the read piece starts at a block boundary (`o % BLOCK == 0`), which is where the first byte of a block gets copied. The header comment and the usage text need the new option.

The test mounts 40 MiB with keep equal to capacity, so nothing wraps. That pins down `sectors_overwritten` at 0 and `sectors_changed` equal to `sectors_bad`. How the check's files line up with store blocks is probably not exact, so I allow the bad count to be one off from tested blocks / 1000. The test also checks `bytes_ok`, that `first_bad` is set, the exact message text, and that the check directory is removed afterwards.